During a snapshot translation, the check of whether a missing file may be skipped reads the DB2 "nDb2SnapExcludeFSLock" setting from the platform settings every time it is called. It does so even for files that are not DB2 file-system lock files. A large translation makes many such calls, and each one repeats a settings lookup. The setting should be read at most once per translation, and only when a lock file actually comes up. Calls made outside a translation should keep their current behaviour.

Today shouldSkipFileIfNotFound returns true for "S*.LOG" bases. Otherwise it builds a JZPlatformInfo, reads "Nuvantry"/"nDb2SnapExcludeFSLock" with true as the default, and returns that value ANDed with the ".db2FSLock" suffix test. So the lookup runs on every call that is not an S-log, whether or not the file is a lock file. My first step is to test the suffix, so that non-lock files return false right away.

For caching, I use an int in the header (-1 meaning not read, then 0 or 1) and a flag, m_translating. A plain member cache would hold a stale value across calls outside a translation. To avoid that, translateEntities sets both members through a small RAII guard, in the same style as the Classifying guard in runBrowsePasses. The guard resets the cache on entry and on exit, including early returns. Outside a translation I return the freshly read value and store nothing. Inside one, the first lock file stores the value and later lock files reuse it. A test should check that a lock file is skipped by default, and that the setting is honoured when it is false. It should also check that a change to the setting between two translations takes effect, which shows the cache does not outlive one translation.